The scan-to-e-mail settings page cannot be opened: the page factory has no entry for the scan-to-e-mail storyboard, so that screen never gets built. Users need to view and edit the scan-to-e-mail profile the way they already can for the other network pages.

The factory file registers each storyboard identifier with a lambda that builds the matching controller for a parent widget. The email server, wired LAN and WLAN pages are there, but pages::kScanToEmailStoryboard is not. A request for that page probably finds no builder, even though the controller ScanToEmailControllerObjC is now written. That controller embeds a ScanOptionEditor and maps state.sParamAll.sScan2Email through setParam, getParam and isDataChanged. The fix is to include its header and register it in the same one-line lambda style as its neighbours. Adding a special case at the call site would bypass the factory and be inconsistent.

I still need to confirm that PageTable defines kScanToEmailStoryboard and kScanToEmailView, and that the new source file is in the build. A test should ask PageFactory::standard() for kScanToEmailStoryboard and check it returns a non-null ScanToEmailControllerObjC. It should also check that loading a record and reading it back unchanged makes isDataChanged report false.